The main window's value boxes and run overview labels jiggle. They hold counts, readings, the sample time and the cycle figure, and these change every second. The text grows and shrinks, so the layout shifts around it and repaints. The boxes should keep a steady size, wide enough for their longest expected text. When a value outgrows that, for example a huge cycle count, it must still show whole, even at the window's smallest size.

Today ValueBox gives each box a Preferred/Fixed size policy and a minimum width computed from the horizontal advance of "2044000.00" plus 8. Callers such as SampleDate then raise that minimum by hand. The labels can still grow and shrink with their text through the Preferred policy, so each new reading can reflow the layout. Guessing a pixel padding misses the label's margins and frame. Instead I'll measure the real sizeHint with the widest text set, put the shown text back, and fix the size to the larger of the two. ValueBox takes the widest text as a parameter and calls this helper. The helper is exported so RunOverview can use it for its cycle label.

A fixed size can't shrink, but a count like INT_MAX could overflow it. A setter that is used in place of setText therefore grows the fixed size when the new sizeHint exceeds the maximum, and never shrinks it. It also skips unchanged text. DisplayData, showSampleDate and StrokePanel::setBox should switch to this setter. The test should drive cycles up to the int maximum and check that every visible label is at least its sizeHint width when the window is resized to 1×1.